The updater fetches the package over any http or https address, follows redirects to plain http, and takes however many bytes the server chooses to send. The signed manifest pins the digest, but a hostile or broken server can still fill the disk before the check fails. A download interrupted by a crash also leaves its partial file in Downloads for good. The package should come only over https, with the certificate checked. It should never take more than the manifest declares plus a small margin, or a fixed upper bound if no size is given. Leftover partial downloads should disappear at the next check.

Today `CurlArgs` builds the same option set for the manifest and the package: it follows redirects and allows `=http,https` for both the first request and any redirect, with only a time limit. `RunUpdateDownload` hands curl the temporary file's descriptor through `opt.stdoutFd`, so whatever arrives goes straight to disk. The manifest's digest is checked only after the transfer ends. Until then nothing bounds the size, and nothing stops the package address, or a redirect from it, from being plain http. A partial file is removed on failures the code sees. A crash or power cut leaves `Korvane-<version>.update.tmp.<...>` sitting in Downloads.

I want the package to be https only, and I want that rule applied in two places. First, `RunUpdateDownload` refuses before spawning anything when the address does not start with `https://`, compared case-insensitively. Second, curl gets `=https` for `--proto` and `--proto-redir` on the package transfer, so a redirect to http fails as well. The manifest check keeps `=http,https`. Its content is signed, and the tests serve it over plain http. A new `caFile` setting becomes `--cacert`, so a test can trust a certificate made for the run. Leaving it empty means only the system's authorities are trusted.

For size, the manifest may now carry a `size` field. The limit is that declared size plus a margin, or the maximum package size when no size is declared. If the declared size is already over the maximum, nothing is fetched, and the status names the cap in MB. Passing `--max-filesize` to curl is not enough, because it only acts on a length the server announces. So I replace the raw descriptor with a `stdoutSink` that counts bytes as they arrive, writes them with `WriteAllFd`, and stops the transfer once the count passes the limit. Relying on the digest alone is not an option either, since that check comes too late. When the limit trips, the status says "Download failed: the server sent more than the N bytes the update may have." A write error keeps the plain "Download failed."

Stale partials are cleaned up when a check runs. The cleanup must remove only files named like our own temporary files, `Korvane-*.update.tmp.*`. A user's `notes.update.tmp.1` and an earlier finished `Korvane-1.1.0.update` must stay. I will probably list the directory with dirent for this.

The transfer tests need a second loopback server that speaks TLS, `LoopbackHttp https{true}`, and every package URL moves to it, including the worker-job tests. `Available` learns to add a declared size to the manifest JSON, and checks that `info.size` comes back as given, with -1 meaning no size. The "nothing listening" case becomes an https address.

The tests should pin down several things. Plain http packages and declarations over the cap are refused with their exact messages, and neither server sees a request. Oversized bodies fail with the byte count in the message, both when the server announces the length and when it does not, and when no size is declared the cap applies. A package 500 bytes over its declared size still arrives under a 1000-byte margin. A redirect from https to http fails without reaching the http server. Without the CA file, the self-signed server is refused and no file is left behind. After a check, the stale temporary file is gone and the other two files are unchanged.